The end-to-end test that paints a stroke and saves it through the save dialog is flaky. It types a full path into the dialog's name field, and the typed text often arrives with a letter missing. The save then lands under the wrong name and the wait for the "saved" log line fails. The test should type its file name reliably and pass on every run.

Today the test presses Ctrl+S, waits, selects all in the name field with ctrl+a, types the whole output path `home + "/cut-out.png"` with xdotool at a 2 ms delay, presses Return, and waits for "saved " plus that path. The dialog opens in the home folder, which has no Pictures folder. My working theory is that the name field's completer pops up while the path is being typed and swallows the key typed as it appears. I take the detail about a path through /tmp losing a letter in most runs as the symptom this fix targets.

I could raise the typing delay or add sleeps, but that only shrinks the window. Instead I remove the trigger. I type only the bare file name, taken with QFileInfo(output).fileName(), which means including QFileInfo. Since the dialog already opens in home, the saved path is still `output`. I also rename the file to begin with "zz-" so that, probably, no entry in the home folder begins with it and the completer has nothing to offer. The test keeps asserting the exact "saved <path>" line, which pins down that every character arrived.